The screen-mode test that checks the refused-switch message box no longer matches the project's formatting: its expected-text line runs past the formatter's line length. It should be brought into line so format checks stay clean, with the assertion itself unchanged.

In ARefusedSwitchShowsItsBoxAndStaysInAWindow, the EXPECT_EQ comparing boxTexts("モード切替失敗") with the expected message wraps after its first argument. The continuation line, which holds the vector holding the long Japanese message, is probably too long for the formatter's limit. Nothing about the test's behaviour is wrong. This looks like part of a wider formatting pass, since other test files are also being re-wrapped and re-aligned.

I will let the formatter's layout decide: break right after the opening parenthesis, then put the boxTexts call and the expected vector each on its own indented line. I won't split the message literal into concatenated pieces. That would make the exact box text harder to read and harder to search for, and the literal cannot be shortened anyway. The assertion, its arguments and the message text stay exactly as they are, so no new test is needed. The file should simply pass the format check and the test should still pass as before.